Crash tests built on runKilledAfter are flaky on a loaded machine. The child keeps running after it reports the chosen file operation, so if SIGKILL arrives late it can finish fn and the test sees no kill. Kills should reliably land no later than the operation that follows the reported one.

Right now the child's faults.after hook writes one tick to the pipe for every file-layer operation, and the parent sends SIGKILL once it has read the `after`-th tick. The child is never held back, so the kill lands at some unknown later point. On a busy machine delivery can lag long enough that fn finishes, and runKilledAfter returns false. The cause is that nothing bounds how far the child gets past the reported operation.

I'll count operations in the child with a shared counter captured by the hook. Once the count passes `after`, the hook loops on pause() and never writes another tick, so the kill can only land during or after the next operation. Past that one the child just waits for the kill. I won't make the child stop itself at exactly the `after`-th operation, because the parent still needs that tick, and tests probably rely on the kill hitting mid-operation. Since pause() returns after any handled signal, it has to sit in a loop. The doc comment needs updating to describe this. A test should check that a kill target placed just before the last operation still gives true.